Another program's lock rows hold no advisory lock, so on PostgreSQL they are taken over at once as if their holder had died. Only rows whose recorded database session has ended should be taken over immediately. Rows naming no session should wait for the age limit.

The test helper TFremdeSperre writes a foreign lock row and, on PostgreSQL, holds the advisory lock from a session of its own. When it ends, that session simply goes away. Lock rows will now name the writing session by backend pid and start, and a row whose session has ended is taken over at once. So the helper's row has to name its own session. I keep that session's backend pid in FSitzung, and at the end I terminate that backend rather than only dropping the connection, as a dead holder would leave it. The cpp side probably reads pg_backend_pid on its connection and terminates it, which still needs doing.

Tests also need the other kind of row: one another program wrote with no session and no advisory lock. For that I declare a free function, FremdeZeile, with program "KASSE" and terminal number 7 as defaults. Its test should pin down that such a row is refused when a minute old, with the holder reported, and taken over only past the age limit, on both engines. A second test should check that after the session is terminated the row goes at once with the protocol entry. It should also check that a live session holding no advisory lock keeps its row.